The gravity wall calculation cannot be followed line by line today. The window can't pass a trace into it, so neither the Coulomb earth pressure nor the wall routines record anything. The lever height z is never recorded. Nothing says which base-stress branch was taken. Recorded values don't say which routine formed them, and single-precision wall values can't be told from double ones. I want a trace of a gravity wall run that is grouped by routine, marks single-precision values, and notes the middle-third decision. The form results must stay exactly as they are.

Right now `calculateGravityWall` takes only the wall type and the form. It calls `coulombActive` and the wall routines without a trace, so nothing is recorded during a real run. The wall routines do accept a `Trace*`, and their `Store` helper records every named value it produces. But `Store::note` calls `record` with just a name and a double, so a value worked out in single precision looks the same as one from the double-precision earth pressure routine. `earthPressureLeverHeight` has no trace parameter at all and returns `toSingle` of its expression directly, so z never appears. In `baseStress`, the b/6 threshold and the choice between triangular and linear distribution happen without leaving a record. The only sign of the branch is that pmin is 0.

The reworked `Trace` now stores entries that carry a step name, a single-precision flag and an optional remark. I want this file to fill those in. Each public routine starts its own step with the null-tolerant `beginStep`, so the entries group under uprightWallWeight, shelfWallWeight, antiSlidingFactor, antiOverturningFactor, leverHeight and baseStress. The field reading gets `kReadingStep`. The wall routines work in single precision throughout: they return `static_cast<float>` and round with `toSingle`. So `Store::note` should mark everything it records as single. I'd rather do that in one place than add a flag at every call.

For the lever height, I'll give `earthPressureLeverHeight` a trace parameter and send its value through a `Store` under the name "z". I won't write a separate record call. I'm assuming `Store`'s call operator rounds to single like the other routines rely on, but I need to confirm it. The returned z must stay bit-for-bit what `toSingle` gave before, or Kt shifts.

`coulombActive` records its values in double precision under its own step. The wall side then uses `toSingle(earth.Ea)`, and that rounded value is what actually feeds the checks. So I'll record it separately as "Ea (single)" with the single flag. Otherwise a reader sees only the double Ea and can't explain the last digits of Ks.

In `baseStress`, I'll record "b/6" after it is rounded to single. I'll add a remark that uses the same test as the branch, `e > sixth`. That keeps the two from drifting apart, and equality falls on the linear side, as it does in the code.

Every direct trace access sits behind `if (trace)`. The free `beginStep` already checks for null, and `Store` is used with a null trace everywhere today, so a run without a trace should behave exactly as before. When the type is NotChosen, no wall step begins. In that case the anti-sliding step follows directly after the earth pressure entries, which is fine.

Every caller of `calculateGravityWall` and `earthPressureLeverHeight` has to pass a trace or nullptr, and I still need to find them all. The same pattern is going into the anchor bar and the other earth pressure routines, so the windows should get a consistent way to hand a trace down.

Tests should check four things. First, the form texts are identical with and without a trace. Second, the step names appear in order for both the upright and shelf types. Third, the wall-side values, "z", "b/6" and "Ea (single)" carry the single flag, while the coulombActive values do not. Fourth, the remark text matches each branch, including a case where e equals b/6 exactly. One more test should confirm that `Trace::value` skips remarks when looking up a name.